Generating the time sheet ("Espelho de Pontos") from this window gives no sign of progress and no way to stop it once it has been confirmed. On a long period or many employees the user can only wait. While it runs, the window should show a progress bar that follows the employees being processed, plus a "Cancelar" button. Clicking it, or pressing Esc or F8, should stop the run at its next step. The window should then stay open and fully usable, with no extra message. When nothing is running, Esc should still close the window as it does today.

Today F9 asks "Deseja Realmente Gerar o Espelho de Pontos?" and then hands the dates and choices to the registered GerarEspelho action, which does the whole job before control comes back to the window. Nothing reports progress along the way, and the user has nothing to press that the window would act on mid-run. BtnConfirmar and BtnSair stay as they are, and Esc is simply the close key. The window needs a hidden progress bar (pgProgresso) and a hidden BtnCancelar. Both appear only while a run is under way, and BtnConfirmar and BtnSair are disabled for that time.

The action then has to accept a progress callback and call it once per step with the current count, the total and a line of text. The callback returns whether the run should go on. Inside it, the window sets the bar's maximum and value from the step and lets pending events through, so a queued click or key press is handled between steps. If a cancel request has arrived, the callback returns false and the run stops there. The code around the action suggests two designs: keep this callback model, or move generation to a worker thread. I prefer the callback because the run stays on the GUI thread with its database connection and its existing flow. The window only needs a flag and one place that turns events into that flag. The action's signature and every caller of it still need a look, probably including the menu path.

Key handling is the delicate part. While a run is going, Esc must mean cancel and must not close the window. F8 should do the same; it is probably the cancel key elsewhere in the program, which I still need to check. Once the run returns, whether it finished or was stopped, the window has to hide the bar and the button, re-enable BtnConfirmar, BtnSair and GroupBox2, and give Esc its closing role back. Stopping should add no prompt, so the only prompt text left is the confirmation. The cancel flag also has to be cleared at the start of each run, so a stop from an earlier run does not carry over.

I also need to be sure a cancel that arrives on the very first step is honoured right then, and not one step later. That means processing events before deciding what the callback returns.

The test should register a fake GerarEspelho that checks the window's state on entry: BtnCancelar and pgProgresso visible, BtnCancelar enabled, BtnConfirmar and BtnSair disabled. It queues the user's action with a zero-delay timer, then loops up to 1000 steps until the callback says stop. Data rows should cover the button, Esc and F8. The test should pin down that the run stops after exactly one step, that the bar reads value 1 of 1000 at that point, that the window stays visible and comes back whole, that only the confirmation prompt was shown, and that Esc afterwards closes the window.